During a long action, such as a big day's collection of inserts and updates, the window freezes while the database works. The status panel does not repaint, there is no sign of progress, and the user cannot tell whether the program is still working or has hung. This happens on both SQLite and PostgreSQL. The window should keep repainting while a long statement runs. The status panel should be able to show which step of the action is running, with the seconds since that step began counting up, so that users can see the work is still moving.

Today Session::logon opens the connection and sets some per-backend options. On SQLite that is a 64 MB page cache; on PostgreSQL it is client_min_messages and jit off. Nothing runs while a statement executes: the driver's exec blocks the GUI thread until the database returns. The only repaints come from the explicit processEvents in showMsgDlg, which runs before the work starts. So a statement that takes minutes freezes the window for minutes.

The fix is a callback the session calls now and then during a statement. I add setProgressPump with a std::function and an interval, 100 ms by default. The session owns the throttling, so callers never see how often the backend calls in. In pump(), the first call of a statement only records the time. A short statement therefore never pumps, unless the interval is zero. After that it fires at most once per interval. The callback must not touch this session, because it runs in the middle of a statement, and I say so in the header.

On SQLite, sqlite3_progress_handler is the natural hook. I install it in logon and again whenever the pump changes while connected. I pass a count of 20000 virtual machine steps, which I take to be roughly a millisecond of work, and let the clock decide whether to pump. When the pump is empty I remove the handler so nothing dangles. The handler returns 0 so it never interrupts the statement. The driver handle is a QVariant holding a sqlite3*, and I read it through data().

PostgreSQL has no such callback, and QPSQL's exec is synchronous. The alternative would be a worker thread, but the session is one connection used from the GUI thread, and QSqlDatabase is not meant to cross threads. Instead, executePumped takes libpq's PGconn from the driver handle, checking typeName against both "pg_conn*" and "PGconn*" because the name follows the struct. It then sends the statement with PQsendQuery and loops on PQconsumeInput and PQisBusy, polling the socket with a short timeout and pumping. It only covers statements without result sets and bind variables, because results would have to be fed back into QSqlQuery. It returns nullopt so the caller falls back to the ordinary path when there is no pump, the backend is not PostgreSQL, the handle type does not match, or the connection is busy. The busy cases are PQisBusy, PQTRANS_ACTIVE from a forward query still reading rows, or a failed send. Afterwards it drains every PGresult, so the connection is free even after an error. It keeps the first error message, takes the row count from PQcmdTuples on a PGRES_COMMAND_OK, and throws Error if anything failed. A lost connection with no result error falls back to PQerrorMessage. m_lastPumpMs is reset before and after, so each statement starts its own clock.

Other code has to change with this. Query::execute tries executePumped only when the translated SQL has no binds, does not look like it returns rows (select, with, values, show, explain, a parenthesis), and has no RETURNING. RekContext installs the pump in its constructor and clears it in its destructor, because the session outlives it. It gains showStep and a refresh that appends the step and elapsed seconds, redrawing only when the second changes and otherwise just processing events. GuiMessages has to grow the panel to fit the second line.

Tests should pin down several things. A statement shorter than the interval never calls the pump. A long SQLite statement calls it repeatedly, but not more often than the interval. On PostgreSQL, an insert through executePumped returns the affected-row count. A failing statement throws the server's message and leaves the connection usable for the next query. With no pump set, or while a forward-only select is still open, executePumped returns nullopt.